The subordinated Chernoff scheme misbehaves at the extremes. Grids at the edge of double range or with extremely fine spacing should be refused up front with a clear domain error. Today they are only caught later, because the plan's shortest length (h²/64) underflows or its longest length (16·(xmax − xmin)²) overflows. Gamma and inverse-Gaussian laws whose mean lies far beyond relaxation, very narrow laws, and their mixtures should keep their whole weight, with weights summing to 1. A first length well beyond the grid scale should be reached in a bounded number of sweeps.

Today SubordinatedChernoff::create checks only that n_nodes is within [1, 32]. The plan's lengths run from h²/64 up to a far length. For a range near the double limit or a spacing whose square underflows, those lengths are not representable, and nothing refuses such a grid before the plan tries to compute with them. The gamma and inverse-Gaussian node placement is centred on the mean τ/c with fixed outer cut-offs. A law that sits far past where every heat evolution on the grid has relaxed, or one whose S_τ is only a few percent wide, can lose weight or be sampled too coarsely. I want the weights to carry the whole law in those cases.

The first fix goes in create. I compute len = xmax − xmin and h = spacing(), and refuse unless 16·len² is finite and h²/64 is strictly positive. This check runs before the n_nodes check, so an unrepresentable grid is reported as such. The error carries len as its value, and its text states both conditions. I use 16·(xmax − xmin)² rather than the stable bound of 4·(xmax − xmin)² because relaxation at 16·(xmax − xmin)² becomes the upper stop for gamma and inverse Gaussian. Any law weight beyond it is lumped onto that relaxed length, and a law lying wholly past it is just the relaxed evolution. Narrow laws, those with σ/μ < ½, are resolved at a spacing of at most 0.75·σ/μ, starting ten deviations below the mean. The header's error table and its prose description change with this.

Walking to a large first length by equal sub-steps of at most max(s/8, h²/4) would cost a huge number of sweeps when the first node is far out. I am adding a lead-in instead. It takes eight steps of h²/4, and after that each step adds at most 1/8 of the length walked so far, so the count grows only logarithmically. The lead-in's steps go into sweeps(). The plan records lead_in_ratio, which the convex-combination test bounds by 1.125. That bound is the ratio one plus 1/8 made explicit.

The edge cases are the boundary grids. make_grid(-1e308, 1.0, 8) overflows 16·len², and make_grid(0.0, 1e-170, 8) underflows h². Both must be refused with the exact text, with error().a equal to xmax − xmin. The largest and finest representable grids, (-1e153, 1e153) and (0, 1e-150), must still plan at τ = 1e-3 with a sweep count greater than 0 and less than 10000. That bound guards against the walk exploding.

For the weights, the WeightSums test takes a table of laws and checks that each weight sum is within 1e-9 of 1. The table covers gamma with c = 1 at τ = 50 and 1e6, gamma with tiny and large c, and inverse Gaussian with parameters from 1e-8 up to 1e150. The existing stable expectation, a trapezoid sum between 0.5 and 0.6, must stay as it is.